Several test files each run a test body in a separate process in their own way. Some set the death-test style to "threadsafe" and call EXPECT_EXIT directly. Some also capture the child's standard output through a temporary file. Only one of them restores the style flag afterwards. The CsysList command test also keeps its own file reader and its own temporary-directory fixture. I want every child-process test to go through one shared support routine, so they behave the same way, stop leaving global gtest state changed, and carry less repeated code.

The command test has two local helpers. `read_file` reads a whole file in binary mode. `InTempDir` builds a timestamped directory under the temp path, makes it the current directory, and removes it on destruction. The `Command` fixture and `first_runs` both hold an `InTempDir`, so `csyspos.txt` is written into a throwaway directory. `UnpickedReferenceListsInModelCoordinates` sets `death_test_style` to "threadsafe" and wraps `std::exit(first_runs())` in EXPECT_EXIT. The local-calls test, the fresh_process helper, the XarBlock test and the OOM sweep repeat the same pattern. Some of them add stdout redirection to a file and a read-back. Only XarBlock saves and restores the old style, so the others leave the flag changed for the rest of the binary.

I want one support-library entry point that runs a body in a child and returns its captured stdout. The caller passes an exit predicate, says whether the child must start from scratch, and can give an output tag. The OOM helper passes a tag. Putting the style handling, the output file and its cleanup in one place is better than tidying each copy, because the copies already differ: `std::exit` versus `std::_Exit`, `freopen` versus `send_stdout_to`, and restored versus unrestored style. The plain in-process macro uses the default start mode, while these tests need a fresh start because they depend on module state that must not yet be set. `first_runs` relies on no reference having been picked.

In this file, `report()` moves to the shared `testsupport::read_file`. I drop `InTempDir`, along with the `<filesystem>` and `<chrono>` includes it needed and the `<iterator>` include that `read_file` needed. The edge case to settle is where `csyspos.txt` now goes. Without the fixture, the command writes into whatever the current directory is. I need to check whether the shared support puts tests in a scratch directory, or whether stray report files and clashes between runs need handling some other way.

The tests keep their meaning. `first_runs` still has to exit with code 0 in a child that starts fresh. The command reports still match the platform-line-ending text byte for byte. The fixture still checks that geometry data was released. In the suite as a whole, a later death test should still see its own expected style rather than one left behind by these helpers.